The MSK dialog's "ID Code" label is a fixed English string. In Chinese mode it does not switch languages, and it can drift from the wording the rest of the MSK field definitions use. The label should follow the active language and match the shared field definitions. The DTMF and two-tone pages are being changed the same way.

Right now CMskDlg builds its form row with tr("ID Code"). That string is independent of the program's language setting and of any field metadata. The DTMF encode/decode pages are moving their labels onto shared field tables, and the two-tone pages onto twotonereport text, both holding English and Chinese text and picking one via programState().chinese. Leaving MSK on tr() would make it the odd one out.

So I'll look up the "idCode" entry in mskfields::table() and take its label in the current language. That needs the MskFields header. The DTMF pages wrap this lookup in a local label() helper. With only one label here, an inline call is enough. The "Call List" group title stays on tr() for now. I still need to confirm that the MSK table actually defines "idCode", and check what field() does when a key is missing. A test should open the dialog in both language modes and check that the row label equals the table's label for idCode.